Several end-to-end GUI tests each repeat the same code to re-run the test binary under xvfb-run with a gtest filter and check that it passed. The copies have already drifted apart in their xvfb-run arguments. One shared way to do this is wanted, so every Xvfb test behaves the same.

Right now CtrlRRotatesTheChosenPhotoUnderXvfb reads /proc/self/exe and runs xvfb-run -a on itself with --gtest_filter=EndToEndInner.*, setting QUILL_E2E_INNER=1 and QT_QPA_PLATFORM=xcb. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The toolbar test does the same thing but also passes -s "-screen 0 1280x1024x24". I want one helper in the gui namespace, ExpectPassUnderXvfb, that takes only the filter, and each outer test calls it after its own skip checks. That is better than a helper with a separate argument for every option, because the copies are meant to be identical.

The screen option is the difference that matters. If the helper always passes it, the rotate test moves from the default Xvfb screen to 1280x1024x24. That should be harmless, but I will check that the inner rotate test does not depend on the screen size. The helper must keep the same environment and both expectations, including the exact single-test pass string. The QUILL_E2E_INNER guard should stay in each caller so the inner run never re-spawns itself. Any other tests that still use the inline pattern probably need the same switch.